The CLI's file outputs (image PNG/raw files, endurance frame dumps) and its stdout are not checked for write failures. A full disk, an unwritable path or a closed pipe can leave partial files and still give a success exit. Each failed write should be reported by name, with exit 1, and should leave no half-written file.

Today `runImage` uses `writePicture`, which calls `QImage::save` straight to the path, and `writeRaw`, which opens a `QFile` and checks the open and the write count but never flushes or checks the close. A failure reports only the vague "cannot write X or Y". The endurance dumps are written inside the worker with no checks that the CLI can see, and nothing confirms that stdout ever reached its reader. I want one shared helper in this header, `writeOutputFile`, that every output goes through. For regular or new files it uses a `QSaveFile`, so a failed write leaves no partial file. `QSaveFile` cannot replace a device, a pipe or a symlink to `/dev/full`, so existing non-regular targets are written directly, with the flush and close checked. "-" goes to stdout. On failure the error reads "cannot write TARGET: reason".

I also add `finishStandardOutput`, which flushes stdout at exit and turns a success into exit 1 if that flush fails, without masking an earlier failure. The PNG is encoded into a buffer first. The dump writer collects its errors and reports them once the worker has ended. A test should symlink one dump name to `/dev/full`, make a pass differ so dumps get written, and check three things: exit 1, the error names that file, and the other dump is still written at full size.